The transfer tests are getting a tidy-up alongside work on the cancel-while-copying scenario. In ChunksTimestampsAndProgress, taking the baseline read and write call counts should read more compactly, while the test checks exactly what it checks today.

ChunksTimestampsAndProgress writes a payload to c:\src\nsystem.z and sets its host mtime. It then sets up progress for 1500000 and records w32::callCount for Fault::Read and Fault::Write in two separate long declarations. Only after that does it call copyPackageFile and expect Done, the same bytes at the destination and the same mtime. The two baselines are one idea, "counts before the copy", so I put them in a single declaration. The initialisers in one declaration run left to right, and both still run before copyPackageFile, so nothing the later comparisons see changes. I don't want a helper or struct for two numbers, because that would add more than it saves.

This belongs with the cancel test rework. There the comment about counted bytes becomes the EXPECT_GE message, and the dialog side also cancels once it sees at least three 32,000-byte chunks, before its possibly slow host read. That work is separate, though. Here no assertion or expected value moves, so the test should pin down the same behaviour as before.